When the crossing is fitted from the bow positions of several fields, a single field that is far off can go unremoved. The line is fitted through every kept field, that field included, so it drags the line toward itself and its own residual looks modest. The crossing time then comes out wrong. Each field should be judged so that one bad field cannot hide itself, and a clean set of fields should still be kept whole.

Right now Fit_crossing fits one line through all the kept samples and takes the absolute residual of each. It estimates sigma as 1.4826 times the median residual, with k_Least_sigma as the floor. It drops the worst sample if its residual exceeds max(3σ, 1), at most two passes, while more than four samples remain. The weakness is that the suspect sample is part of the fit it is being measured against. With only a handful of fields, one large outlier tilts the line far enough that its residual stays under the threshold. The median-based sigma does not help, because the problem is in the residuals themselves, not in the scale.

I'll switch to leave-one-out. For each kept sample I fit the others, take sigma from that fit's ssr over others.size() − 2 (still floored at k_Least_sigma), and compare the sample's residual against max(3σ, 1) as a ratio. The sample with the largest ratio goes if the ratio exceeds 1. The pass limit, the more-than-four guard, the left_out count and the refit all stay as they are. The guard keeps at least four in each leave-one-out fit, so the ssr denominator stays positive. The cost is n fits per pass, which is fine for a few fields. A test should plant one far field among otherwise collinear fields, check that it is left out and the crossing is recovered, and check that a clean set loses nothing.